The node list of an octree leaf is reached through the octant's faces sub-structure (octant->faces->nodes), even though nodes belong to the octant itself, not to its faces. Nodes should be reachable directly from the octant, so the ownership is clear. The test checking that a moved node changes leaf and takes up the local mesh size should keep passing with that layout.

Today the test MovedNodeChangesLeafAndTakesTheSizeThere checks membership through first->faces->nodes and a->octant->faces->nodes. Keeping the node list under faces ties unrelated data together, and every lookup needs an extra step through faces, which probably also has to exist even when a leaf only holds nodes. I am moving the node list so it lives directly on mgn_octant as nodes. The leaf's state (MGN_OCTANT_NODES versus MGN_OCTANT_EMPTY) is kept as is. I am choosing a direct field rather than a helper accessor, because the data sits on the octant and an accessor would only hide where it lives.

The struct definition, the code that inserts and removes nodes in mgn_move_node, and any other reader of faces->nodes all need updating, and I still have to find them all. The test should pin down that after mgn_move_node the node is in the new leaf's nodes, no longer in the old one's, the old leaf goes back to MGN_OCTANT_EMPTY, and the node's size shrinks to the octree mesh size at the new point.